The Start-field rules (checkStart, refusalMessage, StartCheck and Refusal) live in the window layer and its namespace. They are pure validation logic, yet using them means depending on the Qt window code. They should sit in a layer of their own so that tests, the fuzz harness and the form can all use them without pulling in the window.

In this fuzz harness, checkFieldTexts parses the disc-count and delay texts with platform::toInt16. It calls window::checkStart on the results. If the check returns a disc count, the harness compares it with its own shouldRun expectation: count ok, between 1 and engine::maxDiscs, and pace ok. If the check refuses, the harness requires window::refusalMessage to give non-empty text. The only reason the harness touches the window header and namespace is to reach this validation logic.

I am moving start_check into a rules directory and a rules namespace. Forecast and measureWait go there too. SurfaceView and QtWindowServices move the other way, into window. The harness only needs its include and qualifiers updated to rules::. Its logic and its checks stay exactly as they are, so the fuzz properties still pin down the same behaviour. Form1, its header and the start_check unit test must switch to rules:: as well. The build files probably need a look for the new paths.